A plan file can hold a room or item outline with an enormous number of corners. Loading then stalls, because triangulating an outline costs the square of its corner count. Real outlines are drawn by touch and have tens of corners. Loading should refuse such outlines and drop the item, the same way it already drops unusable geometry, instead of hanging.

Today FPPolygon::hasUsableGeometry accepts any outline with at least three vertices whose coordinates are all finite. Nothing limits the upper end. Loading goes through loadFPObjectFromDictionary, which builds the item first and only asks hasUsableGeometry afterwards. So by the time a huge outline could be rejected, construction has probably already triangulated it, and that quadratic work is the stall. I'll put a single public limit on FPPolygon, kMaximumNumberOfVertices, set to 1000. That leaves plenty of room above hand-drawn outlines. hasUsableGeometry should reject any outline with more vertices than that.

A check only in hasUsableGeometry is not enough, because it runs too late. The factory also needs to read the "PolygonVertices" array under "Polygon" and return nullptr before calling the constructor. It has to cope with a missing dictionary or array, and in that case fall through to the existing path. Exactly 1000 vertices stays allowed; 1001 is refused. The header comments on both functions need updating. The factory test should add a rejected case with limit+1 points on an arc.